The game is getting an in-game menu where the player sees and changes the view, the volume and the keys for each action, and where the music follows the stage. The shared platform interface now asks every host for these. The web build has to answer it too, or it stops compiling and the menu has nothing to show in the browser.

The web platform class implements Platform, but Platform now has pure virtuals it does not override: SwitchMusic, View, SetView, Volume, SetVolume, ActionKeys, BindKey and ResetKeys. The view and the volume already belong to the browser page, so I forward them to functions in the browser namespace, which means pulling in platform/web/browser.hpp. Those functions still need a look to make sure they exist with these exact signatures. SwitchMusic goes beside LoadEffect, and its body goes in the source file with the other audio code.

Keys are harder. I am not doing rebinding on the web yet, because the page's keys are the game's own. ActionKeys gives back seven fixed names, one for each of kPlayerActions: arrows, Space, Shift and Escape. BindKey always refuses, with a reason the player can read, and ResetKeys does nothing. The interface's rule is that an empty string means done, so a test should check that BindKey never returns empty on web and that ActionKeys stays the same after it is called.